The rule for cutting a transcript's output at its prompts (each prompt ends in ">") is buried inside the typing planner. The end-to-end tests need the introduction up to the first difficulty prompt, so they redo the cut by hand with find('>'). Tests should get prompt-bounded pieces of a transcript from one shared place, so the rule lives only once.

Today PlanTyping builds its own vector of parts. It walks c.output byte by byte and starts a new part after every '>'. The prompt count comes from the number of parts minus one. Separately, the bad-input tests' Introduction() takes a substring up to the first '>' plus one. That is the same idea written a second way, and its result is wrong if the text holds no '>' at all, because find returns npos and npos + 1 wraps to zero. I'll lift the cutting into a public CutAfterPrompts(text) and add ThroughPrompt(text, count), which joins the first count parts. The header comment on "every prompt ends in >" moves from PlanTyping to the new declaration. A size_t parameter needs <cstddef>.

For edge cases, the last part is whatever follows the last prompt and may be empty. When the text has fewer prompts than count, ThroughPrompt clamps with min and returns all of it, which fixes the npos case. A count of zero gives an empty string. PlanTyping should behave exactly as before. Tests should pin ThroughPrompt(text, 1) against the old substring on a real transcript, plus the too-few-prompts and zero-count cases.